On long rows, the 32-bit translucent and additive draws still run only the four-pixel SIMD loops. They should get the wider eight-pixel path the other row kinds already have, and give byte-identical results to the reference for every blend parameter, with that path on or off.

In this header, only PackedAddRow32Avx2 and the saturating add/subtract routine have eight-pixel variants. MixRow32Simd and AddProductRow32Simd start at i = 0 and handle four pixels per step in their loops, so long translucent or additive rows never use the wider loops. I'll declare MixRow32Avx2 and AddProductRow32Avx2 with the same shape as the existing ones, taking the parameter p and returning how many pixels they finished. The Simd wrappers then begin their loops at that count and handle the remainder in the four-pixel loop. When UseAvx2Loops is off, the new routines should probably return 0, like the others likely do.

These routines must match the four-pixel path bit for bit. X is kept in Mix, and the product is zeroed in X before the add with low-bit restore. A test should sweep p from 1 to 255 for both modes, unscaled and halved, with widths that are not multiples of eight, and with the wide loops on and off, comparing against the reference.